When a solver can't find a propeller whose pitch ratio meets the required loading coefficient, the message reaches only the console and result file. The data export and the library's RunResult never learn why the inputs were refused. The refusal reason should be recorded there too, in the run's language, so programmatic callers can see it.

Right now reportNoCandidate prints its Turkish line through report(io, ...), which writes it to the console and the result file and does nothing else. The export side gets no reason for the refusal. The new report item header describes emitRefusal as writing the way emit() does. It also hands the message's non-empty records to the export as the reason the inputs were refused. So swapping report for emitRefusal keeps the printed text and adds the export record. The line has no values, so no fields need wrapping in shown(). Other solvers are making the same swap. The option of writing the reason into the export separately is ruled out, because the header says a solver emits an item once.

This file also has to include report/item.hpp. The report lines header has moved from driver/ to problems/, so that include path changes too. A test should run a case where no pitch ratio meets the loading coefficient. It should check that the export carries the refusal reason with the leading blank record dropped and the same console text as before. It should also check the English rendering.